Adding a directory tree to an archive looks at every file twice: once while the tree is walked, to learn what kind of entry it is, and again when the add command reads its size and mode. On big trees or slow filesystems that doubles the metadata work, and the two looks can disagree if a file changes in between. Each file should be looked at once during the walk. The add command should reuse that answer, and the files it keeps and leaves out, and their order, should stay the same.

Today CollectFiles calls std::filesystem status on the top path to decide whether to walk it. For each entry of a walk it calls it->status(kind), which follows links, and sorts the names it finds. RunAdd then takes each returned name and calls stat on it to get st_mode and st_size. If that stat fails, it prints a "left out" message. So every walked file costs two lookups of the same facts, and the answer the walk acted on is not the one add uses.

I want the walk to do a single stat per file and hand back what it learned. CollectFiles gets an optional facts vector, kept parallel to files. A small helper appends the name and, when facts is given, the stat beside it. The top path and every entry then use plain stat in place of fs::status. stat follows links just as status did, so a link's target still decides whether it is kept, and is_symlink still comes from the directory entry. I keep the facts optional with a null default so other callers that only want names need no change. I also considered having the walk return only kinds, but add needs st_size and st_mode anyway, so I pass the whole struct stat.

Edge cases: a top path that does not exist is still passed on for the library to report. It needs a facts slot to keep the vectors aligned, so it gets a zeroed struct, and I'll document that st_nlink 0 marks it as unchecked. How RunAdd treats such an entry, now that its own stat and failure message go away, still needs a look. An empty top directory is named without its trailing slashes and carries its own stat. A dangling link still makes stat fail, which maps to the old "not exists" case. In the walk, a non-link entry whose stat fails falls through to "not a regular file", as a missing status did before. Sorting now works on name and stat pairs, and struct stat has no ordering, so the comparator must look at the name only to keep the old order.

Elsewhere, the header needs sys/stat.h and the new parameter with its comment. RunAdd passes a facts vector and takes facts[k] beside files[k] in place of calling stat itself. The entries are appended together, so the two vectors stay aligned as long as both start out the same length.

A test should pin down that facts and files have the same length and order after a walk. A link to a file should carry its target's size. An empty directory inside the walk should carry S_ISDIR, and a missing top path should come back with st_nlink 0. Adding a tree should give the same archive members as before, with dangling links and links to directories still counted as left out.